Reading a vCard into the address book opens the file and reads it without first checking what the file is. If the file is not a regular file or is too large, it is read anyway or silently cut short, and the log says nothing. The address book should refuse such files, log the reason, and stay quiet when a file is simply missing.

Today readAll in the address book opens the path with QFile and reads at most PWVCardParser::kMaxBytes + 1 bytes. The parser probably catches an oversize input, but something that is not a regular file is opened like any other, and nothing is logged. writeFile has its own separate QFile open-and-readAll to compare the existing file with the new bytes. That path has no limit at all. I want both to go through the shared PWFileReader with its kVCardLimit, the same reader the bundle, user defaults and plist code now use. That keeps the rules for "too large" and "not a regular file" in one place.

A missing file is normal, because callers decide what absence means. So when the status is CannotOpen, readAll only sets ok to false. Any other failure is logged under lcVCard with the reader's reason. In writeFile I reuse readAll and return early only when the read succeeds and the bytes match. A refused existing file then falls through to the save path instead of passing as "unchanged", and an empty result from a failed read is never treated as a match.

Tests should check three things: an oversized file is reported and not read, a directory at the card's path is refused, and identical content still skips the rewrite.